When an alarm rings and only its desktop notification shows, the user can't snooze or dismiss it from there. Clicking or closing it is the only answer. Scripts and other programs also have no way to learn that an alarm started or stopped ringing. The notification should offer Snooze (when the alarm allows it) and Dismiss, and the ringing state should be observable.

Today, when an alarm rings without its message window, or the compositor may hide that window, ShowAlarms calls the showBalloon hook with a title, text and timeout. That is a plain balloon with no actions. Nothing in TWakeupForm announces that ringing began or ended, so a bus service wanting to report it has nothing to connect to. I'll add an alarm-specific hook, showAlarmNotification, that carries a snooze flag. Other WakeupHooks users that only fill in showBalloon keep the plain balloon. I'm adding a hook rather than widening showBalloon's signature, because showBalloon serves non-alarm balloons too.

Snoozing from outside needs a public entry point. SnoozeAlarm returns false when no alarm is active or the snooze button is hidden, and otherwise does what the button does. A leftover notification action then can't snooze anything. I'll add two signals, alarmRinging with labels one per line and alarmStopped, emitted from ShowAlarms and DismissAlarm. Whether every stop path, such as the play-duration limit or exit, reaches DismissAlarm still needs a look. Tests should pin SnoozeAlarm returning false when idle or without snooze, the snooze flag passed through to the hook, and each signal firing once.